During crash campaigns, where the module is killed and restarted under load, the PDV simulator cannot say which purchases were approved or confirmed. It also aborts when a write to the module fails. We want an option that records each approval and confirmation to a file, flushed at once, so results can be checked against the authorizer after a crash. With that option on, the simulator should keep running while the module is down.

Today each terminal loop in Carga::Roda treats any failed Escreve as fatal. It prints "pdvsim: write … " to stderr, sets falhou_, and returns. That is right for a normal load run, but it defeats a crash campaign where the module is meant to vanish and come back. The summary counts (aprovadas, confirmacoes) are aggregates, so they cannot say which NSU was approved or confirmed before the crash. Adding an --outcomes FILE option solves both. It is parsed in main into Opcoes::desfechos, and the usage text documents the line format "approved MMDD NSU TERMINAL" and "confirmed MMDD NSU TERMINAL".

I tie the tolerant behaviour to that option rather than adding a separate flag, so ordinary runs keep failing hard. A failed purchase write counts as a cycle and "no answer", then waits 100 ms and retries. A failed confirmation write is not logged as confirmed. Lines are written under a mutex and flushed at once, because the process may be killed mid-run. A reference shorter than kTamReferencia writes no line. The file is opened before Executa, and a failure to create it exits with kSaidaUso. A test should pin down the line format and that no "confirmed" line appears without a successful confirmation write.